The note stream keeps the blanks before each token in a second vector that runs parallel to the token list. Every step that adds, moves or cuts tokens has to keep both vectors in step: tokenizing, the joining pass and the reset at the start. That is easy to get wrong. It also costs a second allocation and a second lookup per token on a path that runs for every line of a note. I want the blank-run information held with its token. Behaviour must stay exactly as it is: the same joining, spans, hiding of blanks and reference text.

Today TRPNoteStream holds tokens_ and a gaps_ vector of TGap, where each entry has a Length and a Hidden flag. TokenizeLine pushes one gap per emplaced token. AddLine looks the gap up by index to classify the blanks and set Hidden. Blanks(i) builds its view from the token's OrgText pointer minus the gap's length. TLinePass::Move and Truncate copy or resize both vectors, and Begin clears both. Each of these is one more place where the two vectors could drift apart by index. The gap only ever describes the token that follows it, so it belongs on that token.

I am moving the data onto TRPNoteToken as GapLength and GapHidden, packed as 31-bit and 1-bit bitfields so the token stays small. A gap longer than 31 bits cannot occur within a line, so the narrower length is fine. TGap and gaps_ then go away. Move becomes a single assignment, and Truncate just erases the tail of tokens_. A side map keyed by pointer would bring back the same bookkeeping I want to drop, so I am not considering that. A fresh TRPNoteToken starts with a zero gap, which matches the old default TGap. The end-of-line token gets its gap the same way as any other token, so the running gap still has to reset to 0 after each token. In AddLine the token reference now has to be taken before the blank check, because the gap is read from it. Other code that touched gaps_ or TGap (the reference text's writer had a TGapItem) needs a look. In the same pass I am switching the stream's statement, converted, ops and hide-comma lists to TRPTokenRefs. TRPNoteEval::Evaluate then has to take that type, and ConvertStatement has to be generic over the list type.

Tests should pin down that the reference text and spans keep the exact blanks before tokens. Hidden blanks inside a span must still be hidden. Joining across a gap must still keep the gap of the right token after Move and Truncate. Notes whose line starts with blanks, and the end-of-line token, should come out as before.